The display manager keeps its own copy of the default window size: 1024 by 768 pixels and 80 by 24 characters. The configuration table also has defaults for the same four settings. If someone changes a default in one place, the two drift apart without anyone noticing. Until the display starts, the manager would then report a different size from the one the configuration promises. The defaults should come from one source, the configuration table. The four window dimensions should also be handled as one value, not four separate members that every step has to keep in step.

Right now DisplayManager's constructor fills four int members with file-local constants: DEFAULT_HORIZONTAL_PIXELS, DEFAULT_VERTICAL_PIXELS, DEFAULT_HORIZONTAL_CHARS and DEFAULT_VERTICAL_CHARS. startUp then reads the four values from Config, checks them, and copies them into those members one at a time. createWindow swaps in the desktop size for any zero pixel dimension. scaleWindow multiplies the pixel values by the scale. letterbox, fitViewToWindow, fromWindowPixels and the four getters read them. The constants matter only before startUp succeeds, or when it fails its check, but callers can still see them through the getters. They repeat knowledge the configuration table already holds for the keys window_horizontal_pixels, window_vertical_pixels, window_horizontal_chars and window_vertical_chars.

For the single source, I'm adding a small constexpr helper next to rowOf in the config namespace. It returns TABLE[rowOf(key)].default_number, and the constructor calls it for each of the four keys. The other option is to ask Config::getInstance() from the constructor. I'd rather not: the constructor's own comment stresses construction order, since it creates the LogManager first. Reaching into the Config singleton there adds a new ordering dependency. Reading the static table needs no instance. The helper's contract is that the key must have a row. rowOf returns COUNT for an unknown key, so a typo would index one past the table. Inside a constant expression that fails to compile. In the constructor it would be a runtime read out of bounds. I'm noting that in the doc comment, and I'm spelling the keys exactly as the table does. It would be worth checking whether those rows really are number settings whose default_number matches the old values.

For the grouping, I'm adding a WindowSize struct to the class with horizontal_pixels, vertical_pixels, horizontal_chars and vertical_chars. A single m_window_size member replaces the four ints. startUp builds a local `wanted` from the Config getters and runs the same validation as before. Chars must be positive. Pixels must not be negative and must not exceed MAX_WINDOW_PIXELS. It then assigns the whole struct in one step, which makes it plain that nothing is committed until every check passes. The field order in the braced initialisers has to match the struct declaration: pixels first, then chars.

Behaviour otherwise stays the same. A zero pixel count still means the desktop size, and only inside createWindow. scaleWindow keeps its overflow guard against MAX_WINDOW_PIXELS / scale and its early return when the scale is 1. The letterbox maths is unchanged apart from member access. The header comment on the member notes that it holds the configuration's defaults until the display starts.

Elsewhere, the header needs the struct and the member swap, and the config header needs the helper. The display file has to include that config header, which it probably does already because it uses config::MAX_WINDOW_PIXELS. Any other code that touches the old member names directly would break the build, so I'll search for them.

A test should build a fresh DisplayManager, or use it before startUp, and check that getHorizontalPixels, getVerticalPixels, getHorizontalChars and getVerticalChars equal the table defaults for those keys. A second test should feed an invalid configuration, such as zero characters, confirm startUp returns -1, and confirm the getters still report the defaults. That pins down that a rejected size is never partly applied.